The main window's toolbar gives screen readers no meaningful name, so assistive-technology users cannot tell what that region is for. It should be announced as "Commands". The accessibility test that checks every control is named should cover the toolbar too.

The screen-reader test NamesEveryControlForWhatItDoes walks a table of widgets, each paired with an expected accessible role and name. It covers the buttons such as btnStart, the list lb_Main, the editor re_Main and the progress panel labels, but it has no entry for the main toolbar tb_Main. A gap in the table leaves the toolbar's accessible name unchecked, and it probably has no useful name today. I want the toolbar to report the ToolBar role with the name "Commands", which describes the group of actions it holds.

The fix belongs in the form or toolbar code, where tb_Main gets its accessible name set. In the test file I add a tb_Main row to the table. I also include tool_bar.h so the test can see the toolbar type through the form, since it is probably declared there. The test should pin both the role and the exact name. That way the toolbar cannot lose its label without the test failing, and it cannot be given a generic widget role either.